The GUI opens serial ports differently from brisko-cli: it ignores the user's port map, and a simulated run never writes the saved port, rate and crystal, even when the user asks it to. The GUI should resolve ports the same way as the CLI. A simulated session should keep settings when the user asks for it.

Today the GUI's main uses OpenPosixSerialDevice directly as its DeviceOpener. It builds SessionPlaces only after the simulator setup and sets keepSettings to !chip, so a simulated chip always leaves the saved settings alone. brisko-cli instead honours args.saveSettings for a simulated run. It probably also resolves ports through a port map kept among the user's places. The window's constructor comment now says places carry the settings, the port map and the recovery files, so the GUI's opener needs that map too. That means UserPlaces() has to come before the opener is chosen.

I'll move the places setup up and build the real-serial opener as PosixOpener(places.PortMapFile()). When a model is simulated, that opener is still replaced by sim::SimOpener. Because the chip does not exist yet at that point, keepSettings has to come from the options: !options.simulateModel || options.saveSettings. That also needs an options.saveSettings field on the GUI's command line, which still needs checking. A test should pin three cases. A real run keeps settings. A simulated run without the option does not. A simulated run with it does.